When two directory trees are compared, the status bar only says "Ready" and gives no sense of how far the trees differ. It should instead say how many files are modified, how many exist only in the first tree and how many only in the second. Once a file comparison is opened, it should go back to "Ready".

Today UpdateTitle picks the idle message from two choices. One is the preliminary-result notice and the other is "Ready". It replaces the current status text only when that text is empty or still equals the last idle message, so a message shown since, such as a reload's, is kept. I want a third choice in that same place. When dirsShown_ holds and fileCount_ is zero, the idle message becomes the directory counts. The counts go through the same idle check, so they never overwrite a message that is still meant to stay. The preliminary notice keeps priority.

The counting should come from a small CDirCounts over dirs_.firstList() and dirs_.secondList(), wrapped in a DirectoryCounts helper on the frame, rather than being counted inline. The text uses tr with arguments, in the form "N modified, N only in first, N only in second". In the test, d1 has same, changed and gone/old. d2 has same, changed, new1 and new2. The expected text reports 2 only in first, so a directory that exists only in the first tree probably counts along with its contents. I still need to check how CDirCounts treats that. The test should also check that comparing files afterwards brings back "Ready".